If the program dies partway through saving the schedule, the data folder is left with SQLite journal files, including the one SQLite writes for a save spanning several files. Loading that folder again can then go wrong, because the files are read at the same time while each rollback looks at the others' journals. Even after a clean load, leftover journals stay in the folder. Reopening after an interrupted save should reliably roll the save back and leave the folder free of journal litter, whether it is loaded or opened-or-created.

Today `ScheduleTables::load` starts one `std::async` with `std::launch::async` per entry of `loadOrder()`, so every `CdsFile::load` runs on its own thread. It then collects the futures in order, remembering the first failure and rethrowing it. That works while each file stands alone. After a save across several files is cut short, though, each file's hot journal names a shared super-journal. When SQLite rolls one file back, it checks the other files' journals to decide whether the super-journal is still live, and the other rollbacks delete those journals. Running the rollbacks in parallel lets these checks and deletions race.

I don't want to serialise every load, because the parallel read is the normal fast path. So I choose the launch policy up front: `std::launch::deferred` when `hasSuperJournals(folder)` finds one, `std::launch::async` otherwise. With deferred futures, each read runs inside the existing in-order `get()` loop, so the files are read one after another with no change to the loop. Once the reads succeed, the journals a crash left have been rolled back, and what remains is litter. I remove it with `removeColdJournals` first, because a blank journal can still name a super-journal, and then `removeStaleSuperJournals`. This cleanup is skipped when a read fails and the failure is rethrown. `openOrCreate` gets the same cleanup at its end. Because the super-journal is created through the umask, `saveAll` should also hold an owner-only umask while it saves.

Tests should simulate an interrupted multi-file save and check that load succeeds, that the data is rolled back, and that no journals remain. They should also check that a folder without super-journals still loads normally, and that a failing load leaves its journals in place.